Several statements in this file run past the project's line-length limit. They are the for-loop in the digit reader inside DateTime::fromIso, the DateTime initializer there, and the two whitespace-trimming loops in parseNumber. They should be wrapped to match the formatter's output used elsewhere in the codebase. Behaviour must not change, and later formatting runs should not produce noise.

This is a layout-only pass and behaviour stays exactly as it is. In fromIso, the number lambda keeps a single-line for-loop, and the DateTime d initializer breaks awkwardly, leaving the last field number(17, 2) alone on a second line. In parseNumber, the two while loops that strip leading and trailing spaces and tabs are over-long one-liners. I wrap each loop body onto its own indented line without braces. I lay the six initializer fields out as two rows of three, with extra spaces so the columns line up. That is how the formatter arranges it, so I am not hand-tuning a different style. Other files probably get the same treatment, with short functions expanded onto multiple lines and long conditions broken after operators. Nothing semantic moves, so the existing parsing tests should keep passing unchanged. If anything is worth pinning, it is that fromIso still rejects invalid dates and parseNumber still trims tabs and spaces at both ends.